The orbit map's rules for painting are not pinned down anywhere testable. Two things need to hold. Planets behind the sun (negative depth) are painted first, from back to front, then the sun, then the planets in front, again back to front. Planets at equal depth keep their ranked order. A planet shows its name and size only when it is among the five largest, is selected, or is under the pointer. Today these rules can drift without any test failing, and a mistake shows as planets wrongly covering the sun or labels that clutter the map or go missing.

The orbit tests already build a layout through the `scene` helper. It takes a list of (centre, size, depth) tuples and checks hit-testing through `hitId`. Nothing checks the order in which the placed bodies are painted or which of them get a label. Those decisions probably sit inside the painting code, where a test cannot reach them without rendering and inspecting pixels. I want both rules as plain functions that take data and return data. The painter then uses them, and the tests call them directly.

For the order, I'll give `OrbitGeometry` a `drawingOrder(layout, &frontAt)`. It returns the planets as `OrbitPlaced` pointers, sorted back to front. It also writes the index at which the sun belongs, so the painter can draw the sun between the two groups in one pass. One alternative is to return two separate lists, behind and in front. A single sequence plus a split index keeps the sort in one place, and the painter can iterate once. The sort has to be stable so that ties keep the bodies' rank order. Depth exactly 0 counts as in front, because the rule is "below 0 is behind".

The edge cases the test data should cover are these. An empty layout gives an empty order with the split at 0. All planets behind puts the split at the count, here 3. All in front puts it at 0. A mixed case includes a planet at depth 0.0 to fix the boundary. A tie case uses two pairs of equal depths to prove stability. The test seeds `frontAt` with 99 so that a function that never writes it fails. The expected order is read back through `body.rank`. I'm assuming `scene` gives bodies ranks in the order they were passed, which the expected lists rely on. I still need to check that against the helper.

For labels, I'll add `OrbitPaint::labelled(planet, scene)`. The `OrbitPaint::Scene` it reads carries the selected ids and the hovered id. A planet is labelled if its rank is below 5, if its id is in `selected`, or if it equals `hover`. The test should fix the boundary: rank 4 is labelled and rank 5 is not. Rank 5 then becomes labelled when selected, or when its own id is hovered, but not when a different id is hovered. That last case catches a check that only asks "is anything hovered". The test builds a single `OrbitPlaced` by hand, with an `OrbitBody` wrapping a `SizeEntry`, so it doesn't depend on the layout code.

Besides the tests, the painter has to switch to these functions and stop keeping its own copies of the rules. That means the test file needs the new `OrbitPaint.h` include. I also need to confirm that `Scene`'s `hover` can be assigned from a `QString` and that `selected` supports `insert`, since the test uses both.